Reading a large CANopen EDS file takes more memory than it should. Every object and sub-index record carries a full empty vector for kept lines, even though almost no record has any, and the list of sub-indexes is wrapped in an optional as well. With tens of thousands of records, this per-record overhead adds up. We want each record to be smaller and to have no padding between its text fields. Reading, writing, JSON output, undo copies and the editor views must behave exactly as before.

Today the record reader hands `KeepLine` and `ReadLines` a `std::vector<std::string>&` for the kept lines. `ReadSubObjects` first calls `emplace()` on `object.SubObjects`, which is a `std::optional<std::vector<CANopenObject>>`. It reserves room for `SubNumber` entries, appends each sub-index whose section exists and has content, scanning up to sub-index 255, and shrinks the vector when fewer turn up than were stated.

The record's kept lines are becoming a list type that is only a null pointer while empty. It still offers `emplace_back` and iteration. The simplest way to let the reader fill either a plain vector (for the file's other sections) or a record's list is to template `KeepLine` and `ReadLines` on the container type, with no overloads and no conversion. Both types only need `emplace_back` taking the line text, and `KeepLine` already passes `line.text` to it.

For sub-objects I am dropping the optional in favour of a plain vector, so `ReadSubObjects` stops calling `emplace()` and uses the vector directly. One edge case needs care. Before, an object that states `SubNumber` but whose file gives none of those sections still ended up with an engaged but empty optional, and JSON printed `[]` for it. Now the JSON writer has to decide from `SubNumber != 0 || !SubObjects.empty()` instead. The line writer keys only on `SubNumber`, the size bound and the kept-lines views just iterate, and tests that dereferenced the optional index the vector directly.

Tests should pin down three things. A copy of a record must own its own kept lines, so that an undo snapshot is not changed by later edits. Self-assignment must work. Assigning a fresh record must leave the list empty, and `Lines()` must still return an empty vector.